Replacing text in a Word document refuses, or never finds the text, whenever a run holds more than a bare text node. Only the run's first "<w:t" counts, so text after a tab, break, symbol or empty node never matches, and a run with two text nodes is refused outright. The snapshot reads those runs' text fine, so such patches fail for no visible reason. The wanted outcome: any whole text node in a run can be replaced, and the tab, break or other text beside it stays in place with its formatting, outside the tracked change.

Right now the run logic takes the first "<w:t" of a run and accepts it only when the next character is a blank or ">". In "<w:r><w:tab/><w:t>tabbed</w:t></w:r>" that first hit is the tab, so nothing matches and the user gets ambiguous_replacement with 0 matches. The same happens after an empty "<w:t/>", and a text box reads as w:txbxContent. Once a match is found, the run is refused as multi_text_run if it holds more than one text-node start tag. The reference model in this test file, reference_match plus the node count, copies that rule. So the refusal table pins down behaviour the snapshot contradicts: the snapshot reads those paragraphs with text.

In the real code I'll replace first_text_node and count_text_nodes with one scan, run_text_nodes. It finds every "<w:t" followed by a blank or ">", resumes after each "</w:t>", and stops at a node lacking ">" or "</w:t>". Each node is then a candidate, so one text appearing twice in a run counts as two matches and stays ambiguous. I'd rather split the run than wrap the whole run in w:del/w:ins with the tab inside. Wrapping the whole run would put the tab, or a sibling text node, inside the deletion, and a deleted run must not carry a live w:t. So the neighbours go into runs of their own. Each one repeats the original start tag and the w:rPr that follows it, so it keeps its formatting. That is what rewrite_run with its before, deleted, inserted and after pieces expresses.

Finding the head needs care. It ends past the start tag's ">", then past a w:rPr after optional blanks. That w:rPr is either self-closing or runs up to "</w:rPr>", and its name must end in a blank, "/" or ">". A self-closing "<w:r/>" has no head, and the byte rule reads it on to the next "</w:r>", so it cannot be split. It keeps the old whole-run rewrite and must still hold exactly one text node, or it is refused with multi_text_run. When only blanks stand on both sides of the node, I keep the whole-run form as well, so plain runs and runs padded with newlines come out byte for byte as before.

The text box changes outcome. The "run" there ends at the box's first run, so splitting off what precedes the text would leave markup that isn't whole. It should now fail as unsafe_run_rewrite instead of finding nothing. I expect the existing well-formedness check to catch that, but it still needs a look.

The reference model in the test has to follow the same rules. It scans all nodes, records a hit per node index and finds the head the same way. It splits only when the head exists, lies at or before the node and the node ends before the closing "</w:r>". Otherwise it requires a single node. The random generator should then build runs that mix text nodes with w:tab, w:br, w:cr, w:noBreakHyphen, w:softHyphen, w:sym, w:t/ and newlines, under several heads, so the model and the implementation are compared on them.

The tests should pin down exact output for a tab, break or carriage return before or after the node, a text node on either side, a symbol with xml:space kept, and an attributed start tag with properties and blanks repeated on every piece. They should cover an empty w:t before the node and the blanks-only case. A chain of three changes on one run shows the split-off runs can be split again. In the refusal table, the old first-node cases become a same-text-twice ambiguity, and the multi-node refusal, including the message test, now goes through a self-closing run. An end-to-end case on a real package should check that the snapshot text comes out right and that the tab and break runs precede the w:del.